In the editor, the font button in the dialog for changing a text element, and the one in the dialog for changing a switch's caption, lets me pick a typeface but not a colour. A text or switch label can't be recoloured, so it keeps whatever colour it already has. I want that font choice to also offer a colour. It should start with the label's current colour. On OK, both font and colour should apply to the text or switch caption and be drawn on screen. On Cancel, the old colour should stay. This matters for layouts where labels must stand out against their background.

Today `TTextAendernDialog::TextAendernFarbeSpeedBClick` and `TSchalterDialog::SchalterTextAendernFarbeSpeedBClick` call `SchriftDialog(f, parentWidget())` with only a font. Despite the "Farbe" in their names, they change nothing but the font and the text of the preview labels. In the switch dialog, `SchalterOKButtonClick` copies the panel's font to `ANTaste` and takes the background into `s->Farbe`, but never touches `s->SchriftFarbe`. So a switch caption keeps its colour no matter what the user does.

The real gap is that the platform's `QFontDialog` has no colour control. I could pop up a separate colour dialog after the font dialog closes, but then OK and Cancel would be split across two windows. I'd rather let `SchriftDialog` take an optional colour pointer. When the request carries a valid colour, the dialog service embeds a button-less `QFontDialog` in its own box, with a colour button that shows a swatch, next to OK/Cancel. Font and colour are then taken only on that box's OK. When no colour is passed, the old plain font dialog stays, so other callers are unaffected.

The colour has to start from the label's current one. In the text dialog I read `WindowText` from `TextAendernFontLabel`'s palette. After a successful choice, I set `WindowText` and `ButtonText` on both the font label and the font panel, so the preview shows it. The text dialog's OK path probably already takes its colour from that preview, but I still need to check how it feeds `SchriftFarbe`. The switch dialog's panel never had the switch's colour, so `Oeffnen` must seed `SchalterTextAendernPanelAN`'s palette from `Schalter.SchriftFarbe`. Otherwise the choice would start from the default palette.

On Cancel, `SchriftDialog` returns false and both handlers return early, so the preview keeps its old font and colour. The answer also echoes the request's font and colour. While in the dialog service, I'm fixing a font-style trap too. With no style name, the font dialog picks a family's first style, which for DejaVu is oblique, so pressing OK alone would slant the text. I preset the style the font really has, and clear the style name again in the answer so weight and slant carry it.

Beyond the dialogs, `SchalterOKButtonClick` has to store the panel's `WindowText` into `s->SchriftFarbe` before `AussehenAnwenden`. That call presumably pushes the colour into `ANTaste`'s palette, which the test will confirm.

The test runs once for OK and once for Cancel. It uses a scripted `Schrift` answer with green and a DejaVu Serif font, on a text element and a switch that are both blue. For each, it checks that the font dialog was asked with blue, and that after the element's OK the `SchriftFarbe` is green for OK and blue for Cancel. For the text element, it grabs the widget into a `QImage`. It requires at least one pixel in the expected colour and none in the other, which proves the label is really drawn in the chosen colour. For the switch, it checks `ANTaste`'s `WindowText`. Finally it checks that no scripted dialog expectations are left open.